Combining downloaded tile tasks into a tile set can only give 256-pixel tiles today. Some map viewers want 512-pixel tiles instead, where each tile is the four tiles below it set side by side and the set begins one level above the tasks' zoom. I want combine to be able to write such a set, with lower levels optional. Its metadata (zoom range, the tile size that GeoPackage and sqlitedb outputs record) has to describe what was really written, and the closing summary has to say the tiles are 512 pixels.

Right now WriteTileSetOutput creates a LowerLevels builder only when request.minZoom is set. It writes every task tile through PutTaskTiles and feeds the built levels either through scratch, replayed before the task tiles, or after the task tiles. FactsOf sets the zoom range from the sources and lowers minZoom to the request's minZoom. Nothing carries a tile size, so the sinks assume 256. The GeoPackage matrix and the sqlitedb info row hardcode it.

For 512-pixel output I reuse the lower-level builder and skip building a separate path. The 512 tiles at zoom z−1 are the tasks' zoom-z tiles combined, and the levels below come from those. In builtOnly mode I therefore always create a LowerLevels. Its floor is minZoom if one is given, otherwise the sources' zoom minus one, so the set is that single level alone. The task tiles are only read, never written, so both branches skip PutTaskTiles. I also reset job.total to 0 so the sink's expected count and the progress count only the built places. The summary gets the tile size so its text can say "of 512 pixels". In FactsOf, maxZoom drops by one when the size differs, and minZoom is clamped so it never ends up above maxZoom.

This depends on the checks elsewhere holding. Every source must share one zoom, that zoom must be above 0, and minZoom must lie below it. Otherwise front()->Zoom() − 1 is meaningless. Vector tasks and non-tile-set outputs have to be refused earlier. Tests should cover those refusals. They should also check that a 512 set written without minZoom holds only the level above the tasks, and that the reported zoom range and the stored tile size match.